The installer's header banners come from bitmap images. These are the main window's install, uninstall and completed banners and the settings/learn-more header. They are stretched to whatever the client width is, so they are shipped at several sizes and pick the large copy above 100 %. The bitmaps should go, and the banners should be drawn to fit any size and DPI, so the headers stay sharp and the installer no longer carries the large PNGs.

Right now HeaderImageFor returns a resource id: 359 for the completed page, 322 for uninstall and the self-update progress modes (4 and 5), and 320 otherwise. PaintHeaderAndMark then stretches SharedImageFor(id, width) over the top 0.31 of the client width. The settings and learn-more dialogs each load kImageSettingsHeader in OnInitDialog through ImageIdForWidth and draw it into the top band. Every one of these is a fixed-size bitmap scaled to fit, which is why the large 1536 × 480 and 1200 × 192 copies exist. I would rather draw the banners than keep adding bitmap sizes. So the selection becomes a HeaderArt value (Install, Uninstall, Completed, Settings), chosen by the same conditions, and a HeaderBanner object draws it into a RECT. The caller owns that object (view_.banner in CMainDlg, header_ in the dialogs), so anything it caches lives as long as the window. Only the success mark and the control images stay images.

The header image ids, kSettingsHeaderWidth, their PNG resources, and the decode and 200 % test cases all have to go. The dialogs drop their OnInitDialog loading. The control gallery should render every HeaderArt into rectangles of different aspect ratios. HeaderArtFor also needs a test that pins down the mapping, including progress modes 4 and 5 giving Uninstall and the completed page winning over uninstall.